When the process runs out of file descriptors, the loopback TCP listener stops making progress. Each accept fails, and the listener waits about 100 ms before trying again. Meanwhile clients that connected are left in the kernel's backlog, waiting with no answer until they time out. The listener should keep draining its queue even when it cannot serve a connection. Such a client should have its connection closed at once, so it learns quickly that it will not be served and does not hang. Normal accepting and the pause on other errors should stay as they are.

Today the accept handler in TcpListener::accept has one response to any error: it arms m_acceptPause for 100 milliseconds and then calls accept again. For EMFILE or ENFILE this throttles the loop, but it does nothing for the connections already queued. Those clients sit there until descriptors come back or they give up. The hook script on the other side would rather be refused quickly than wait.

I'll use the usual reserve-descriptor approach. The listener keeps one descriptor open on /dev/null from construction on. When accept fails for lack of descriptors, I close that reserve, which frees exactly one slot. I accept one pending connection directly with accept4 and SOCK_CLOEXEC, close it at once, and reopen the reserve. If the accept4 succeeds, I go straight back to accept so the backlog keeps draining. If it fails, either because nothing was waiting or because there was no descriptor to spare, turnAwayOneConnection returns false and the existing 100 ms pause still applies. When the reserve is missing, for example because reopening it failed last time, I try to open it first; if that fails too, there is nothing to spare and I return false.

Checking for the error is subtle. Asio reports these failures in its own system category, and I believe those codes don't compare equal to std::errc values. So I check that the category is asio::system_category() and then compare the raw value against EMFILE and ENFILE. A raw accept4 on the acceptor's native handle could block if no connection is actually pending, and that would stall the strand. So in start I set native_non_blocking(true) on the acceptor after listen succeeds, and a failure there goes through the same close-and-fail path as bind or listen. The work runs on the strand, so the reserve is never touched from two threads at once.

Elsewhere, the class needs a destructor that closes the reserve if it is open. Because it now owns a raw descriptor, copying must be deleted. The header comment should describe the new behaviour, and a member initialised to -1 will hold the reserve. A test should lower RLIMIT_NOFILE until accepts fail, connect a client, and check that the client sees its connection closed promptly rather than hanging. Once descriptors are freed, a later client should be accepted and handed to the new-connection handler as usual.